Focus messages are still built by hand. WM_SETFOCUS and WM_KILLFOCUS are sent with the other window's handle cast into WParam at each call site, while other messages already have typed helpers. Wanted: a typed way to build these messages and read the other window back from them, so the WParam convention lives in one place and handlers cannot get it wrong.

Right now TFocusModel::FocusWindow calls Perform(WM_KILLFOCUS, static_cast<WPARAM>(next), 0) on the old window and Perform(WM_SETFOCUS, static_cast<WPARAM>(previous), 0) on the new one. That means the rule "WParam is the other window, HWND{} for none" is only implied by casts at the call sites. The message-params header already holds typed helpers for char and size messages, such as MakeCharMessage and TSizeParams. I'll add a focus maker and an accessor in the same style. A single maker taking the message id fits better than two separate functions, because both messages share one layout and the accessor serves either one. The accessor just casts WParam back to HWND. A null handle stays HWND{}, which covers the case where no other window is involved.

Besides the header, the focus model needs the include and the two call sites switched to the maker. Other handlers that read WParam from focus messages probably should switch to the accessor too, but that still needs a look. A test should send both messages, with a real handle and with HWND{}, and check that the accessor returns the same handle and that LParam is 0.